The window-facing parts of the self-extractor still read and write the process-wide run state. That includes the start dialog, the log, the replace and password prompts and the program launcher. Today that state holds the module instance, the main dialog handle, the overwrite/skip-all answers, the logged error count, the log-active flag and the password next to the script and run flags. The UI layer should own the state its dialogs share with the run, so that the run logic stays independent of window-system concerns. Resetting the run must still clear all of it.

SfxState now mixes two kinds of data. One kind is pure run data: the command tail, silent mode, the extracting/finished/fatalStop flags, temp mode and the script texts. The other is state the dialogs and log share with the run: instance, mainDialog, overwriteAll, skipAll, loggedErrors, logActive and password. The header already says window handles are opaque so the run logic builds and tests without the window system. Yet the log code still reaches through Sfx() for mainDialog and loggedErrors, so the ui layer depends on the app header. I want to move those seven fields into a DialogState that sits under ui and is reached through Dialogs(). SfxState then includes that header and keeps icon and bitmap, which are resources the run loads.

The code offers an alternative: keep the fields in SfxState and hand a reference to the ui code. That would keep the upward dependency, though. The viewers also become function-local statics in the log file instead of globals in the entry file. I am also adding ModuleInstance() next to MainDialog().

Every user has to follow. InitStartDialog sets dialogs.mainDialog and logActive. LogError and ErrorLineToLog increment Dialogs().loggedErrors. LaunchProgram waits on Dialogs().mainDialog. RunOverwrite no longer needs SfxState. Control ids move to the IDC_ names. ResetSfxState must now also zero the dialog state, and its comment says so. Otherwise a second run in tests would inherit overwriteAll or a stale password. A test should reset, set overwriteAll, loggedErrors and the password, reset again, and check that all of them are zero. It should also check that the Overwrite values '0', '1', '2' and empty set the two flags as before.